This GUI test, which checks that the gas table combines a chromatogram with its linked channel file, does not compile. It sets the previous test record's rate values with a brace list. It also loops over the open document's data and the separately read linked file, which have mismatched pointer types. Beyond getting it to build, the test should confirm that both channels contribute gas rows, not only that the combined total is large enough.

Two spots in the test fail to compile. The first is the assignment `doc.data.method.testRecord.values = {1.0, 0.5, ...}`. `values` is probably a fixed-size plain array, and a plain array cannot be assigned from a brace list. I'll put the seven numbers in a local `before` array and `std::copy` them into the record from `std::begin(values)`. This relies on `values` holding at least seven entries, which the original initializer already assumed. The second is the range-for over `{&doc.data, &linkedFile}`. `doc` is a non-const reference, so the first pointer is `ChromatogramData*`, while `linkedFile` is const. The initializer list then has no single element type to deduce. Wrapping the first with `std::as_const` makes both `const ChromatogramData*` without casting.

While touching that loop, I want to fix the check after it, `gasPeaks > int(gas::Count)`. It only bounds the sum, so it would still pass if one channel had no gas peaks and the other had many. That is exactly the failure this test should catch: the linked file's rows have to appear in the table. Instead, I'll record the count before each channel and verify that it rises for both the document and the linked file. The `QCOMPARE` of the table's row count against `gasPeaks` stays as it is. I'll add `<utility>` for `std::as_const`.